Printing the help text sends a separate print job for each part between page-break lines. When the user picks a file in the print dialog, only part of the help reaches it, and each part is a separate job. The whole help text should go out as one job, with each part still starting on a new page, so it all reaches the printer or file the dialog chose.

Today the help form's ImpBitBtnClick splits the memo at the page-break lines and calls PrintText once per part. With a file chosen in the dialog, the later jobs probably go somewhere other than that file, so the file does not hold the whole text. I want a single TextPrintJob that keeps the page-break positions. It needs a list of line indexes that begin a new page. The form gathers every part into it, records where each part starts, and prints once. In PrintTextLines the Qt side forces a newPage at those indexes, besides the usual overflow check. Index 0 must not force a break, or the first page would be blank. Keeping a break inside the lines as a sentinel string would mix layout with text, so an index list is cleaner.

The help dialog test should now expect one job, with all the lines concatenated and pageStarts {0, 2, 3}. Cancelling the dialog should still print nothing. The Qt output test should print three one-line parts, each starting a page, and count three pages in the PDF. It should also check that the page counter agrees with the earlier multipage check.